The tests that load the Tessarin module, the entryless module and the host program can only find these files at the absolute paths compiled into them. If the build output is copied or moved somewhere else, such as another directory or a packaged tree, the tests cannot exercise that copy. They keep pointing at the original build location, or they fail to load anything. We want to be able to point each test at the copy being tested through the environment. When nothing is set, the tests should keep using the built path.

Today this test file passes the compile-time macros TESSARIN_MODULE_PATH and TESSARIN_ENTRYLESS_MODULE_PATH straight to PluginModule::Load and to RunHostCli's "--module" argument. The other host test files do the same, and so do their nm command and the program runner. A relocated build therefore can't be tested in place. I'm adding a shared helper, testing_support::BuiltFile, in the tests' support library. It takes an environment variable name and the built path, and returns the variable's value when it is set and non-empty, otherwise the built path.

I use the macro's own name as the variable name, so nobody has to learn a second set of names. I treat an empty value as unset so that an accidental `VAR=` falls back to the build's path rather than producing an empty module path. A single lookup function is better than each file reading getenv itself, because this file and its siblings all need identical behaviour. In this file I wrap the module path in a small ModulePath() helper because it is used twice. The entryless path is used once, so I resolve it inline in its test.

Elsewhere, the nm invocation builds a shell command, and once the path can come from the environment it may hold spaces or quotes. So I also add a ShellQuote helper for that call. The host-program runner resolves TESSARIN_HOST_PROGRAM the same way, and it gains a message when execv fails so that a bad override is visible. The existing assertions stay as they are: the module properties, the "no entry point PluginMain" error and the CLI statuses. With the variables unset, behaviour is unchanged.